The Project tests carry their own scratch-folder class and their own file read/write helpers. Shared test support elsewhere already provides temporary directories and file helpers, so this is duplicate code. Each Project test file also defines its own private "loaded project" fixture. The two copies are nearly the same but behave differently: one selects every feature and lists file sets, and the other does not. I want the Project tests to use the shared temporary-directory support and one common fixture for a project loaded from ISF text. That way there is one place to keep correct, and the tests read the same way.

Right now the Project test support defines `ScratchFolder`. It creates a uniquely named directory under the temporary directory, built from the current file time's low part and an atomic counter. It removes that directory recursively through `platform::findFirst`/`findNext`, clearing attributes before deleting files. The support also has `writeFile` and `readFile`, built on `platform::fileOpen`. `loadText` takes a `ScratchFolder` and writes "project.isf" through `folder.file(...)`. At the bottom of the file, after the functions, an `#include "strings/texts.h"` sits next to a static initialiser that forces English texts. That placement is odd, and I'll move both to the top with the other includes.

The need comes from duplication. `tests/support/temp_directory.h` in the `veld_test` namespace probably already gives a `TempDirectory`, a `readFile` and a `writeFile` that do the same job. I'll bring those into the header with using-declarations. Then the existing callers of `writeFile`/`readFile` and the variables typed as folders can keep their unqualified names. The one API difference I know of is that the shared type spells the file-path accessor `path(name)` instead of `file(name)`. I should still check that other call sites of `folder.file(...)` or `folder.path()` get updated. I should also check that the shared helpers give the same result on failure; the old `readFile` returned "" when the file could not be read.

The feature-list tests and the file-set tests each define a local `Loaded` struct. The file-set version also calls `setFeatureSelection` with all true and then `listFileSets`. The feature version only loads. I could keep the two structs and just swap their folder type. But they hold the same members and differ only in two extra calls and in which rows `rows()` returns. So I'll make one `LoadedProject` in the shared header, with separate `featureRows()` and `fileRows()` accessors, so a call site says which rows it means. The constructor will always select every feature and list file sets, like the file-set fixture does. I need to check that this is harmless for the feature tests. `FeatureEdit` asserts `isModified()` is false right after loading, and `FeatureMove` checks `featureSelection()[0]`. Selecting everything and listing file sets probably doesn't mark the project modified, but I'll confirm that when I run those tests rather than assume it.

The fixture's constructor uses `EXPECT_EQ`, so this source file now needs `<gtest/gtest.h>`. The `<atomic>` include and the anonymous-namespace counter go away. `sourcePath` and `projectText` stay as they are.

The existing tests are the check here. The feature-list cases must produce the same "text|parent" strings through `featureRows()`. The file-set listing must produce the same row texts through `fileRows()`. `FeatureEdit` must still see an unmodified project after construction. Everything should build with the shared support linked in, and the temporary directories should still be cleaned up.